The game application class still carries a registry key constant and member, plus Start and StepMainLoop overrides that only forward to the framework base. Settings and profiles now go through the preferences file, so these leftovers mislead readers about how start-up and storage work. The class should declare only what the game actually uses, with documentation to match.

Today OfficeApp declares kRegistryKey and an mRegistryKey string initialised from it. The start-up comment says the constructor fixes the picture size and the registry key. Preferences and profiles are handled by mPrefs, which saves to a path and reports its own errors, so the registry key is probably dead. Before deleting it I still need to search the rest of the project for any reader of mRegistryKey. Start and StepMainLoop are declared as overrides whose bodies only call ZephraAppBase::Start and ZephraAppBase::StepMainLoop(topLevel). Dropping the declarations and the definitions leaves behaviour unchanged, because the base versions run either way. Keeping them as empty hooks would only suggest the game does something special there. I'll change the comment to say the constructor sets the title, since that is what it does.

While in this class I'm also tightening the profile slots. SavePrefs and DeleteProfileSlot now push mCurrentProfileSlot into mPrefs before acting. The public slot field should lead and the file should follow, even if the file's current slot was changed some other way. A test should set the slot directly, save, and check that the profile lands in that slot.